Several scripting benchmarks each carry an identical copy of the same setup: an event loop, a virtual clock, an event bus, a one-worker pool, a local non-persistent API client, a client session, an engine rooted in the temp directory, and an installed and initialised ScriptEngine. Most of them also repeat the same timed loop that calls a Lua function with a read count and reports items processed. Keeping these copies in sync is error-prone. The setup and the timed loop should be shared so every benchmark measures against the same engine configuration.

Right now this benchmark's Fixture builds the whole stack on its own. It sets the log level to Warn, creates an ApiClient with environment "local" and persistent storage off, wraps it in a ClientSession, constructs an Engine from EngineDeps with the temp directory path, installs the ScriptEngine, and runs its init task on the loop. It also copies the script pointer into benchScripts so plainGet and the other C functions can reach it. At least two other benchmark files contain the same block nearly verbatim. Several benchmark bodies, PlainCFunction and SceneObjectMemberRead here, BridgeCall elsewhere, repeat one pattern: loop over the state, call callFunc with Json(kReads), then set items processed to iterations times kReads.

I'm moving the shared construction into a base struct in the bench header and having each Fixture inherit from it. Each derived constructor then only does its own seeding. Here that is assigning benchScripts from the inherited scripts before building the node attributes. A base class fits better than a free setup function because the fixtures already reach members like scripts directly, and inheritance keeps those uses unchanged. The timed loop becomes a helper taking the state, the ScriptEngine, the function name, and the count.

The order of construction matters. The base must finish init before the derived body runs, so benchScripts and the calls to runCode and createScript see a ready engine. Base members are built before the derived constructor body, so that holds. The members must still be declared in dependency order within the base. Each benchmark should report the same items-processed figure as before, and its calls should still succeed.